Loading a picture into a design accepts a Windows bitmap file that is cut short. Qt's reader decodes it as whole and fills the missing pixels with leftover memory. The checks on a bitmap's headers and colour table are also thin. A bad bitmap should be refused with a clear reason before it is decoded. Large bitmaps should still be scaled down rather than refused.

Today `BitmapProblem` checks the file and info headers, the picture's size (at most kMaxPictureSide per side and kMaxPicturePixels in all) and, for uncompressed pixels, that they lie inside the bytes. The picture loader only consults it for run-length bitmaps. `ExpandedRunLengthFile` peeks at the head and returns nothing for any other file. When `BitmapProblem` fails, it also returns nothing, and the loader falls through to QImageReader. So a truncated uncompressed bitmap never gets checked.

I want the loader to read any "BM" file and run `BitmapProblem` on it before decoding. A fault should end the load with a "could not be loaded" message.

The catch is the pixel count. The loader scales oversized pictures down before storing them, and a 5000 x 4000 run-length file should still load and come out 1600 x 1280. Applying kMaxPicturePixels there would refuse it. Dropping the limit everywhere would weaken the check on pictures already inside design files. So I'm adding a `PixelCountLimit` parameter that defaults to Applies, and the loader passes Waived. Existing callers keep their behaviour.

While I'm here, I'm tightening the checks on the rest of the bitmap. I'm naming the longer header forms (64, 108 and 124 bytes), and a size like 52 should still be refused. A colour count beyond what the bit depth can index is rejected, and so is a colour table that runs into the pixel data. Bit-field colour masks need checking too, for example a red mask of all bits.

The design-file picture tests should pin each of these cases. The editor test should show that a cut bitmap gives the exact "its pixel data is cut short" message and leaves the vehicle unmodified.